The test sources have drifted from the project's formatting style. Include blocks are not ordered consistently. Some brace-initialized test tables run past the column limit as one long entry, while others are wrapped by hand in ad hoc ways. Short single-statement loops and ifs are laid out differently from file to file. I want the tests brought in line with the formatter's output so that later formatting checks and diffs stay clean and reviews only show real changes.

In the rules test file, `<unistd.h>` sits after the standard headers `<cstdio>` and `<fstream>` and not before them. The COPS case with the `@delay 250` item puts its whole aggregate initializer on a single very long line. The list of malformed rules in RejectsMalformedRules is broken by hand partway through its string literals. None of this changes behaviour. It is plain formatter drift, and the same drift shows up in the neighbouring query, model and fixture tests. I reformat the way the formatter would. `<unistd.h>` moves to the top of that group. The over-long COPS entry gets one field per line, while the short entries stay on single lines. The loop's initializer list breaks after the colon so that all the strings fit on one continuation line.

I considered reflowing only the worst offenders by hand, but that would leave the files slightly off what the tool produces, and the next automatic pass would churn them again. Matching the tool exactly is the only stable result. The edge case to watch is escaped quotes inside the string literals: splitting must happen between fields and never inside a literal, so every expected string stays byte-for-byte the same. No new test is needed. What needs pinning down is that the suites still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.